The ports whose keypad bytes arrive as a stream (a serio device, the bridge's tty) each need to answer port requests, and they should answer them exactly as the simulated port does. Today that handling lives inside one driver's private state, so any other stream port has to copy it and can drift. Stream ports should share one behaviour.

Right now the serio-style driver keeps its own controllerCommand_ (starting at protocol::kControllerNormal) and a received_ deque, and probably answers each request inline. The bridge's tty needs the same answers, so duplicating that switch would invite drift. I'll pull the queue and the kept controller command byte into a small StreamPortState that both drivers can own, and put the request handling in a free ServeStreamRequest. The ports differ mainly in how bytes leave them (serio buffers into unsent_), so sending is a std::function callback rather than a base class. The driver then holds stream_, and ControllerCommand() reads stream_.ControllerCommand.

Edge cases to keep exact: kFetchByte fails when the device is absent, out is null, or outSize is below 8. Otherwise it zeroes the whole buffer. If the queue is empty it still succeeds with all zeros. If not, it puts the byte in out[0] and sets out[4] to 1, then pops the byte. A kSendByte flagged as a controller command is stored, not sent. kSendFrame and unflagged kSendByte go to send. kFlushReceive clears the queue. kControllerCmd, kClaimPort and kReleasePort simply succeed, and unknown services fail. Tests should pin the fetch layout, the empty and absent cases, that a controller command byte never reaches send, and that flush empties the queue.